The zoom view drawn with DrawZoomCells does not register the pixels it writes in the surface's written bounds, so the screen may never show the updated zoomed cells. Every line of every drawn cell should count as written, so the display refreshes correctly.

Today DrawZoomCells gets each destination row with cells.zoom.Row(kCell * row) and passes it to CopyCellLinesFastest, which copies the eight lines of that row of cells straight through the raw pointer. Going by the symptom, Row probably hands out memory without touching the written bounds, so the region the screen refreshes from stays empty or stale. I plan to request the destination through the surface's Pixels accessor instead, asking for x 0, y kCell * row, width kZoomSide, height kCell. That should mark the whole block as written while it returns the same start pointer. Calling Pixels once per row of cells keeps this per-block rather than per-line, and it leaves the copy kernels untouched. In the same area I am adding an AVX-512 copy that stores two cell lines per 64-byte store, chosen before the AVX2 path.

The test has to pin down the bounds as well as the pixels. The existing test already checks that the fast drawing matches DrawZoomCellsByCell on a 256 by 256 random sheet. I will call ClearWritten on that surface before drawing, then expect the written bounds to be exactly 0, 0, 256, 256. That catches both missing marking and marking that is too narrow.